Starting a new game for a player who already has a saved game throws that save away without asking. The game should first ask whether to replace the existing save, and go ahead only on Yes, so one stray click cannot wipe out a player's progress.

In the gate test, the second game for Wren starts with a scripted click on the menu at 250,340. The next click answers the tips question at 282,300. Nothing sits between the two, because a save left by the first game gets overwritten silently. Once a new game over an existing save asks for confirmation, that script would land its tips click on the wrong screen. So the script needs one more step that answers Yes at 412,452. I probably also need to move the menu click a little earlier, from 170 to 160, so the confirmation has time to appear and be answered before the tips question at `kQuestion`. The later clicks can keep their timing.

I answer Yes here on purpose, because the point of this part of the test is still the same. The profile must keep "no" for tips, and the key must not count again after a restart over the old save. The first game has no save yet, so it should not see the question. Its script stays as it is. A separate test could check that answering No leaves the save untouched.